When a menu or popup opens over one of the three panes (the input box, the result pane or the history list), the pane loses the focus. When the menu closes, the pane gets it back. Today each of those moves runs the pane's got-focus and lost-focus handlers again, so the program says the pane again as though the user had moved there. To the user the pane never lost focus, so nothing should be said on return. A real move of focus to another pane, including one made while the menu is open, should still be announced as it is now.

Right now eventFilter handles FocusIn and FocusOut by comparing watched with form_.Text1, form_.Text2 and form_.List1 and calling that pane's GotFocus or LostFocus handler directly. It never looks at why the focus moved. Opening a context menu or the menu bar sends a FocusOut, and closing it sends a FocusIn, so the handlers run twice for nothing. The got-focus handlers probably speak the pane, which is the repetition users hear. QFocusEvent carries a reason, and Qt::PopupFocusReason and Qt::MenuBarFocusReason are the ones a menu or popup produces.

Filtering on the reason alone is not enough. Suppose the focus leaves Text1 for a popup and the popup then hands it to Text2. Text2 gets a popup-reason FocusIn, but it is a genuine new focus. So I will keep a record, focused_, of the pane the handlers last heard got focus. Both focus events go to one helper that receives the pane and the event. On a FocusOut with a popup reason it does nothing and leaves focused_ as it is. On any other FocusOut it calls the pane's lost-focus handler and clears focused_ if that pane held it. On a FocusIn with a popup reason for the pane already in focused_, it does nothing. Otherwise, if a different pane is still recorded, that pane first gets its deferred lost-focus call. This is the case where it lost focus to a popup and never heard about it. Then the new pane becomes focused_ and its got-focus handler runs. A small lostFocus(Pane) switch serves both paths.

The class declaration needs the two new members, focused_ initialised to Pane::None, and a forward declaration of QFocusEvent. The source file needs to include QFocusEvent for the reason() call. The cast from QEvent is sound because the filter only reaches it for FocusIn and FocusOut. The pane passed in comes from paneOf. I am assuming that function maps the three widgets to their enum values, and I should confirm that.

A test should open a context menu on Text1, close it, and check that no got-focus or lost-focus handler ran a second time. Another test should open a menu from Text1, close it with focus landing on Text2, and check that Text1's lost-focus runs once, followed by Text2's got-focus. A plain Tab between panes should behave as before.